The rule for which commands talk to the server ("an operation's command, or run") is copied in several places: command help, Execute's settings loading, and main's signal setup. If the copies drift apart, these places disagree about what counts as a sending command. One shared definition is wanted.

Right now the test `c.modus != 0 || c.name == "run"` is written out in three places. CommandHelp uses it to decide whether to point to the exit statuses. Execute uses it to decide whether to read the config file and environment into the global settings, since other commands take none of those settings and `db chart` reads --out as its own output file. main uses it, with `demo` added, to decide whether to block signals with SignalCancel before threads start or to call EndOnSignal. Adding a new command that sends would mean finding every copy, so I'll put the predicate in one function declared next to FindCommand, with a comment saying what it means.

The `demo` case stays local to main, because demo only needs the signal handling. It doesn't load settings, and its help doesn't list exit statuses. main currently checks `command != nullptr`. Whether line.command can be null at that point still needs a look before I dereference it directly. Tests should confirm that `run` and operation commands load settings and mention exit statuses, and that `db chart` does neither.